Two problems in the reverb engine. First, a Size change made from another thread re-dimensions and clears the tank at once, while a block may be running. That block then has to defend itself against indices and tap offsets that no longer fit their lines. We want a Size change to only be recorded, and the processing side to apply it before its next block, so lines never change under a running block. Second, smoothed values should end each block exactly on their targets. Today accumulated steps can fall short, for example when a step is too small to move a value that starts far away.

Today smoothingSteps works out one per-sample increment for each of the five smoothed values, and both the literal loop and BlockRun add that increment on every sample. The target is never stored, so a value reaches it only if the repeated additions happen to land there. That works from 0 over a single frame. It fails when the value starts huge, near the largest float, and the step is too small relative to it to change it at all: the value then sits where it was. Rounding over long blocks can also leave the last bits off. I want the last sample of every block to assign the target directly.

I'll therefore return both targets and steps from one function, with two SmoothedValues in a Smoothing. The bandwidth, damping and decay targets are computed in double as before and narrowed to float, and their steps come from the same double targets, so the ramps stay as they were. In processLiteral the final iteration, i == frames - 1, assigns the targets instead of adding. In BlockRun, prepareSample sees only a sample offset within a group, so I compare the input pointer against a stored pointer to in1p's last sample. On that sample it loads a vector of the four lane targets and sets decayN to the decay target. The steadyDecay, steadyMix and steadyPreDelay shortcuts must now also require the current value to equal its target. Otherwise a value stuck far from its target would be treated as steady, and its derived values computed once would be wrong at the final snap.

For Size, the present code clears the tank in the caller's thread. To cope with that, safeTapAt falls back to the index itself when an offset doesn't fit the length, and BlockRun restarts any cursor whose index lies outside its line and any pre-delay index outside kLineCapacity. That is defensive code on the hot path, and it still allows a block to read a half-resized tank. Moving the resize onto the processing thread removes the need for it. setParameter records the size in atomics, and applyRequestedSize, called at the top of process, processLiteral and processPair (for both engines), takes it over and calls resizeTank. With that in place, safeTapAt and the cursor clamping can go, and storeTaps and the tank taps use plain tapAt. Adding a lock in setParameter would stall the audio thread, so I rejected it.

The other pieces sit outside this file: takeRequestedSize and the atomic fields, reset taking over a pending size so the tank isn't cleared twice, reset zeroing feedback1 and feedback2 so the old tail doesn't re-enter, and the header comments describing the new timing.

Edge cases: frames == 1 makes the only sample the last one, so it gets the target directly. processPair may fall back to two separate process calls, and each applies its own size there. For a Size set several times before a block, only the last request counts.

Tests should pin down three things. Setting Size leaves the tank's length, index and buffer untouched until the next render, and after that render the length matches the last requested size and the output starts from an empty tank. After one block every smoothed value equals its target bit for bit, starting from sane values, from a huge pre-delay, and from the largest float with a large negative mix, over several block lengths. The existing Size test needs a reset or a render before it checks lengths.